kinrec hides several failures today. A directory that exists but cannot be read looks just like an empty one. A file that cannot be removed passes without any notice. When a caller closes the standard streams, an output file can be opened on one of their descriptors. A file-size limit signal ends the process outright. Ignored signals may not stay ignored. Two different names for the same file are not recognised as one. Each of these should show up as a real, reportable error.

Right now the platform layer drops errors. ListEntries returns an empty vector when the directory can't be opened: on POSIX when opendir fails, on Windows when FindFirstFileA fails. So the walker can't tell a denied or over-long directory from an empty one. A readdir failure in the middle of a listing just ends the loop the same way the end of the list does. RemoveFile ignores the unlink or DeleteFileA result. I'm giving ListEntries an int* error out-parameter that holds an errno, 0 for a complete listing, and the entries read so far. On POSIX that means clearing errno before each readdir. On Windows it means checking for ERROR_NO_MORE_FILES, and catching paths at or over MAX_PATH before the call, because the narrow API fails there silently. RemoveFile returns bool and treats "already gone" (ENOENT, or file/path not found) as success.

Besides that, I'm adding CanonicalPath. It follows the name's own links, dangling ones too, so two names for the same target compare equal even before the file exists. I'm also adding OpenStandardStreams, which reopens closed descriptors 0–2 on /dev/null; on Windows it does nothing. HandleInterrupts needs to leave caller-ignored signals ignored and to ignore SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. Callers need updating: DirectorySource::List gets the error argument, and the walker should report unreadable but existing directories and keep nonexistent ones quiet. Tests should cover:
- a permission-denied directory being reported
- a missing sub-directory staying silent
- symlinked and dangling names canonicalising to the same path
- a closed stdout not being reused for a table file